When a recording stops, the file just ends. Someone reading it later cannot tell whether the user stopped it, the session was disconnected, the serial port vanished, or the disk filled up. A cut-off file looks the same as a finished one. I want every recording to close with one last line in the same CSV layout that says why it ended: stopped, disconnected, port lost, or disk full. A full disk should still leave only whole lines, plus the reason line if there is room for it. The recording must still follow the session: a lost port ends it, just as a disconnect does.

Today the Recorder's `stop()` only closes the file and emits `recordingChanged(false)`. It is called on `start()`, and when the session goes back to Idle. `write()` counts a line as done when `write` returns its full size and `flush` succeeds. The file is opened buffered, so after a failed write there is no telling how much of the line reached the disk. The tests match this. `recordingFollowsTheSession` expects the last line to be a reading. The write-failure test only checks that the second-to-last line ends in empty columns.

The cause is simple: the file never records why it ends. I will add an "end" event that uses the existing columns. The reason goes in the cause column and the other cells stay empty. The header does not change, and anything that reads the file by column keeps working. The alternatives are worse. A comment line or a side file would break plain CSV readers. A new column would change the header for every row to serve one line. The reasons are "stopped", "disconnected", "port lost" and "disk full". `stop` takes a reason. The Idle handler picks port lost or disconnected by asking the session whether a port loss ended it. The destructor writes "stopped" when it is still recording.

The full disk needs the most care. I want the file opened unbuffered so that a short write reports how far it got. The lost tail of a line can then be written again, which may leave room for the end line. A failure inside `stop` itself must not close the file a second time or emit twice. If the write of the end line ends the recording, `stop` returns early. Losing a port is asynchronous, so the check that recording has stopped becomes a `QTRY_VERIFY` rather than an immediate check.

For the tests, `recorderLines` gains a row for `endLine` with `PortLost`. That row pins the exact shape: the time, ",end", empty cells up to the cause column, "port lost", and an empty confirmed cell. `recordingFollowsTheSession` gets an expected end cell per row. The prompt and clamping rows still disconnect from the button and expect "disconnected". The silent row now has the fake port lose its connection and expects "port lost". Where a reading is required after the change, it is now the second-to-last line. The expected dialogs grow too: the silent row should also show the message for a lost port, entry 39, after the one it already got.

The write-failure test can no longer rely on a fixed position. I will check that every line ends in '\r', so there are no partial lines. If the last line is not a reading, it must be the "disk full" end line. Whether that line fits depends on how much room the retried tail freed. Either outcome is valid, and the session must still be connected.

Elsewhere, the end-to-end ride test should stop skipping only "reading" events when it looks for the change. It should also check that the last event is "end", since stopping from the menu now writes one. Other code that scans recordings for non-reading rows probably needs the same look, so that "end" is not mistaken for a change.